The XML reader and writer carry a whole configurable entity-table mechanism, plus options to trim values and to switch decoding and encoding on or off. Yet every load and write uses the same defaults: one reference, "&#000;", which stands for a zero character and ends a value. That generality is unused weight, and a custom table could make files read differently. The whitespace and trim helpers are also copied into another module. I want only the fixed behaviour kept, the files read and written exactly as today with the defaults, and one shared whitespace definition.

Today the reader's `Reader::Store` looks up `m_state.entities` whenever `decodeEntities` is set. Each match is replaced by its character, and a match for the zero character stops the copy. If `trimValue` is set, the result is then trimmed. The writer's `AppendValue` works the same way. With `encodeEntities` set it encodes each character that has a table entry. It escapes the escape character, the characters in `special`, and any position where the text matches a reference in the table, or in `XmlEntityTable::Default()` when none is given. The defaults in `XmlParseState` and `XmlWriteOptions` are decoding on, trimming off, encoding on, and the default table, which holds only '\0' for "&#000;". That is the only configuration the format actually needs.

So I drop the table and the three switches and hard-code the reference as a single constant in the header. In `Store`, after the escape handling, which I leave as it is, reaching the reference ends the value and any other byte is copied. The old default table could only ever match that one entry, and that entry breaks the loop, so the skip-forward branch has no default case. In `AppendValue`, a zero byte is written as the reference. An escape is put before the escape character, before a character in `special`, and before text that starts with the reference. For the default settings this gives the same output byte for byte, and the signature loses its options parameter.

I could instead keep `XmlEntityTable` and just stop exposing it. But then `Match`, `ForCharacter`, `Decode`, `Encode` and the length limit stay in the code, all built around a single entry. A constant plus a `starts_with` check says what the format really is. The header comment still needs to say plainly that standard references such as "&amp;" are not decoded.

The whitespace helpers move out of the anonymous namespace into `kelmora::model` and are declared in the header. The other module that has its own copies of `IsSpace`, `IsBlank` and `Trim` can then use these. A public function named plain `IsSpace` is too generic and could clash, so I rename it `IsXmlSpace`, and the comment about the "C"-locale character set moves to the declaration. `npos` stays inside the anonymous namespace. `Trim` is no longer used by `Store`, but it stays for its other callers.

Some edge cases need care. A value holding the literal text "&#000;" has to be written with an escape in front, or it would come back truncated. An escaped '&' in a file must still not start a reference, and the single-pass loop keeps that. Any caller that set `trimValue`, `decodeEntities`, `encodeEntities` or a custom `entities` will stop compiling. That is useful, but each such call site still needs a look to confirm it only restated the defaults. A whole-project search for `XmlEntityTable` and `XmlEntity` is also needed.

Tests should cover several things. A value with an embedded zero byte is written as the reference and reads back cut at that point. A value containing "&#000;" as text round-trips unchanged. "&amp;" stays as written after a load. Leading and trailing whitespace in a value is kept, since trimming is no longer applied. The exported `IsXmlSpace` accepts exactly space, tab, newline, vertical tab, form feed and carriage return, and rejects bytes above 127.